The engine-graph conversion pass keys its identity-to-token table and its symbol-to-token table on standard unordered maps. These are heavier than this hot path needs. The pass should move to the project's flat hash map. It must still give every repeated identity the token that identity received first, even after both tables have grown many times. A test should guard that behaviour.

Today `to_engine_graph` uses two `std::unordered_map`s. `by_identity` maps each record identity to a token. `token_ids` maps each symbol string to its index in `in.graph.tokens`. The code uses the returned iterator's `first` and `second`, and it relies on unordered_map nodes never moving. I want to switch both to `FlatMap`, whose `try_emplace` probably returns a pointer to the value plus a fresh flag. An open-addressing table relocates entries when it grows, so the pointer is only good until the next insertion into that same map. There are two consequences. First, I can no longer push `it->first` into the tokens vector, so I pass `symbol` by copy into `try_emplace` and move the local string into `tokens` afterwards. Second, the pointer `by_identity` hands back is written after `token_of_new_identity` runs. That is fine only because that call inserts into `token_ids` and never into `by_identity`, and I'll note that in a comment. The include for `ir/hash.hpp` probably moves to `base/hash.hpp`, and that still needs a check.

The test should push both tables through several growths. It uses 300 distinct ops over one source, repeated in two rounds. It must pin down the following. There are exactly `kCount + 1` tokens. Every repeat reuses its first token. The token text matches `token(key)`. Only the source is a boundary, so ops carry `kNoId` in `boundary_source`.